The tests build `Left`, `Right` and `SubHashPath` values with parentheses. That form probably relies on constructors or parenthesized aggregate initialization, which not every toolchain we target supports. Every test using this form should build the same way everywhere without changing what it checks. The Either applicative tests, their property-based laws, and the matching Foldable, Traverse, Functor, Bifunctor, Lifted and Reports tests are all affected.

Today the tests write things like `E(Left(std::string("a")))`, `E(Right(1))` and `SubHashPath(1, 2)`. Written this way they need either a constructor on those wrapper types or C++20 parenthesized aggregate initialization. The wrappers are probably plain aggregates, or are meant to be, and paren-init for aggregates is not reliably available across compilers. Brace initialization works for aggregates and for constructor types alike. So the sturdiest fix is to write `Left{...}` and `Right{...}` at every construction site instead of adding constructors or deduction guides just to keep the paren form. I still need to check whether deduction of the wrapper's template argument from braces depends on a deduction guide in the header.

Braces bring two things to watch. First, they reject narrowing, but every argument here already has the exact element type (`int` literals, `std::string`, `std::to_string` results), so nothing changes. Second, inside `EXPECT_EQ` a braced `SubHashPath{1, 2}` has a bare comma that the preprocessor would split into separate macro arguments, so each of those expressions needs an extra pair of parentheses. The same rewrite applies in the applicative test's `mk` lambda and in every sibling test file that builds `Either` values. No assertion's expected value changes. The only thing these tests must pin down is that they compile and keep asserting exactly the same results as before.